The audio-path test that releases while the send queue is full does not reliably set up the case it is named for. On a slow or loaded machine, the sender may pick up its first chunk only after the release, which frees a slot for the tail. The test then stops covering a truly full queue, or it fails without saying why. It should set up the same state on every run.

Right now the test blocks sends on the connection, feeds `frames` mic reports, and waits until `pcm.ch_xf_data.size()` reaches its capacity before it feeds `kRelease`. Nothing makes the sender thread take a chunk before the queue fills. A full queue can therefore mean either of two states: the sender is parked in `sendPcmData` holding one chunk, or it has not started yet. In the second state it dequeues a chunk after the release, and that leaves room for the tail. This is a different scenario from the one the test is meant to check, and which one we get depends on timing.

I will have the fake connection count the sends waiting on `sendsBlocked_`, incrementing before the wait and decrementing after, and read that count under the mutex. In the test, once enough frames for one chunk plus one have been fed (`kChunkBytes / kPcmPerFrame + 1`), I wait until exactly one send is held, then feed the rest. I prefer this to a sleep because it holds however slowly the machine runs. I will also print the queue size when the capacity wait fails, so a timeout can be diagnosed.